Several lines in the CDX index code run well past the project's column limit, mostly long corruption and problem messages built with `+` and a few long `if` conditions. Other lines are wrapped even though they would fit on one line, and the file ends with a stray extra blank line before the namespace close. The file should match what the project's formatter produces: long lines wrapped, short wrapped lines joined, the extra blank line gone. Behaviour and every message text must stay exactly the same, so that later diffs in this code show only real changes.

The code in this file works. The problem is its layout. Several statements sit on one very long line. Examples are the "is longer than the file" return in `meet`, the leaked-page `problem` call in the `Checker`, the root-flag check, the `dirEntries->emplace_back` call, and the two "is not a page of its own" returns in `reclaimLeaked`. Two conditions go the other way: the parent-entry comparison against `expect[i]` and the `prevLeaf` ordering test are split across two lines although each fits on one. The file also ends with two blank lines before the closing namespace comment.

The cause is probably that this code was edited without running the formatter, or under older settings. The neighbouring CDX, memo, table-check and pack sources need the same cleanup, so I'm treating this as one formatting pass over the module rather than a one-off fix. Mixed layouts make review harder. A later run of the formatter by anyone would produce a noisy diff that hides real edits, which is the main reason to settle it now in a change that does nothing else.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would bring back the same drift the next time the tool runs. That means accepting its choices even where I might prefer something else. It breaks a `Status::Corruption(...)` argument after a `+` and aligns the continuation under the opening parenthesis. It moves a long `problem(` argument onto its own line. It puts the body of a long single-statement `if` on the next line without adding braces. I won't add braces or restructure any expression, because that would turn a formatting pass into a code change.

The key risk is the message text. Many tests and tools probably match these corruption strings, so no string literal may be split or edited. The breaks need to fall only between existing `+` operands. For example, " is longer than the file" and " is not a page of its own" are already separate literals. The leaked-page sentence stays one literal that simply moves to the next line. The parenthesised conditions in the `expect[i]` and `prevLeaf` checks must keep their exact operator grouping when joined. I also need to confirm that removing the extra blank line touches nothing but whitespace.

Nothing outside formatting should change. No signatures, control flow or includes are involved. The one wider concern is consistency. Every file in the pass should use the same formatter settings, so a reviewer can see that each hunk only moves whitespace and line breaks. It's also worth checking whether any build or CI step runs a format check, and whether it agrees with these settings.

A test for this should show that nothing observable moved. The existing index-check, repair and reclaim tests should pass unchanged, especially any that compare the full text of messages such as the leaked-page problem or the "met twice" and "longer than the file" corruptions. Beyond that, the useful guard is that running the formatter over the file again changes nothing. That is what keeps the layout from drifting back.